When the streamed notes list is read, numbers go through the JSON library's own number parsing, so big or very precise values can lose their exact text. The list reader should keep every number's text exactly, at any size, the same way the in-memory text parser does.

The list reader, stream_notes_list, drives a rapidjson GenericReader over a FilePieceStream with ListHandler, using NOTES_PARSE_FLAGS. Right now the library's stock ParseNumber runs, so number handling goes by the library's own rules and not the store's. The in-memory path, parse_json_text with NumberTextHandler, is getting the same treatment. So I give both a single shared routine in number_text_read.h, read_number_text. It takes the stream, the handler, and a callback that reports errors. That keeps the two readers alike.

I hook in by explicitly specializing ParseNumber for this one flags, stream and handler combination. Other reader uses keep the stock step. The specialization has to live outside the quillet namespace, so I close quillet around it and reopen it after. The lambda captures `this` so that SetParseError still reports the error code and offset. A test should stream a list whose numbers are huge integers, or decimals with many digits, and check that their text survives unchanged. It should also check that a malformed number still fails with a parse error.